The diary window does not notice trainings entered in other windows while it stays open. It keeps showing its old list, even "no trainings yet", until the user changes a filter. When the user brings the diary window to the front, it should show what the diary holds now.

Right now DiaryWindow fills its list through refresh(), which runs when the window is built and when a filter changes. If the user records shots in another window while the diary window stays open, nothing tells it. The test shows the effect: after fill(m_diary, kSpring) the shown dates are still empty. Wiring a signal from every place that writes to the diary would be more precise. But it means finding and connecting each writer, and that still needs a look. Re-reading the diary when the window gains focus covers all writers at once. So I override the protected event() to call refresh() on QEvent::WindowActivate and then hand off to QWidget::event. That keeps normal handling intact and adds a QEvent include.

The cost is a fresh query on every activation, which seems acceptable for a diary. It does mean refresh() has to tolerate being called repeatedly. In the test, I fill the diary while the window is open and check that nothing has appeared yet. Then I send a synthetic WindowActivate through QApplication::sendEvent rather than relying on real focus, which is unreliable in headless runs. After that, the number of shown dates should equal m_diary.trainings({}).size().